Users cannot see which configuration pelorin actually resolved from options, PELORIN_* variables and the config file. They also cannot check ahead of a relink whether a required setting is missing. A `pelorin config` command should print the effective configuration. It should exit with the usage code when a relink would lack a setting, so scripts can check the setup first.

Today RunCommandLine handles --version, then dispatches relink and the storage commands. There is no way to inspect load.config without running something that needs it. The pieces already exist. Describe renders a config, MissingForRelink lists what a relink would lack, and MissingMessage formats that list. So the new branch prints Describe(load.config) to out. It returns kExitOk when nothing is missing. Otherwise it writes MissingMessage to err and returns kExitUsage, which is 2, matching the exit-2 wording in the help. I reuse the relink check rather than inventing a separate validity rule, so both paths agree on what counts as missing. The configuration still prints even when something is missing, which is the point of a diagnostic. UsageText needs a line for the command.

Tests should pin down three things. A complete config exits 0 with nothing on err. A config missing a relink setting still prints the description, writes the missing message to err, and returns kExitUsage. The help text lists `config`.